AVI field offsets and flag values are defined separately in several places: the structure header, the muxer, and the OpenDML indexing code. The copies can drift apart, so the recorder and the repair code could disagree about what a flag means. They should come from one shared definition that both sides use.

Today the structure header declares kRiffSizePosition, kMainFlagsOffset, kMainTotalFramesOffset, kMainFlagHasIndex and kMainFlagMustUseIndex for the repair code. The muxer keeps its own private kMainFlagHasIndex, kMainFlagInterleaved and kIndexKeyFrame. The OpenDML indexing code has a local kDeltaFrameBit and uses kIndexKeyFrame and kIndexNoTime from somewhere unqualified. These values agree at present, but nothing holds them together. I want one avi-namespaced constants header that the structure header includes, so every user of the structure header still picks the constants up. That way I don't have to add includes file by file.

The repair call sites in the other-recorder and OpenDML paths switch to avi::-qualified names. The muxer drops its copies and includes the shared header directly. Its interleaved flag is renamed to avi::kMainFlagIsInterleaved. The values must stay exactly as they are: has-index 0x10, must-use-index 0x20, interleaved 0x100, key frame 0x10, delta bit 0x80000000, avih flags at offset 12 and total frames at 16, RIFF size at 4. Other users of the old unqualified names still need checking. A good test writes a file with the muxer, damages it, repairs it, and confirms the header flags and index key bits come out bit-identical to before.